The broadcast dialogue reads three inputs: the message file, the user list and the subject. Each of the three prompts spells out its own call to the toolkit's input field, with the same column, width and input colours, and only the row and the starting text differ. This is a refactor that should not change behaviour. Reading the three fields should share one definition, so the layout and colours cannot drift apart between prompts when someone edits one of them.

Today AskMessage, AskUserList and AskSubject each fetch the palette's input colour pair. Each then calls toolkit::InputField with screen_.tk(), kFieldColumn, screen_.Row(row), the foreground and background, a starting string and kFieldWidth, and keeps only .value. The message and subject prompts start from an empty string. The user list prompt starts from the current list_file_, so a retry after "no user list" shows what was typed before. The column, width and colour arguments are identical in all three places.

I'll add a private member, ReadField(below, start). It fetches the input colours itself and returns the field's value for the row screen_.Row(below), starting from start. I'm not going to hoist the colour pair into a member or pass it in. It is cheap to read from the palette, and reading it at call time keeps the current behaviour if the palette changes. The start text is a std::string_view because callers pass either a literal or list_file_. AskUserList passes list_file_ and assigns the result back to list_file_. The argument is copied inside the toolkit before the assignment happens, so that is fine. The header needs the declaration. Its comment should say that Esc leaves start, which is how the toolkit field already behaves for the retry loop.

The empty-message fallback to paths_.WorkingFile(), the empty-list return of false, and the IsFile retry loop all stay as they are. The existing broadcast program tests, which drive these prompts with typed answers, should pass unchanged. That is the main check that the prompts keep their rows and starting text.